The arm's calibration file is trusted too far. A NaN zero angle, a NaN safe-range bound or an infinite link length is taken in as though it were a value. NaN passes every comparison, so the safe-range clamp cannot hold an angle against it. A NaN angle requested at a joint also reaches the clamp and can only fail late. I want such a file treated as misshapen, so the built-in values are used instead. An infinite bound should just leave that side of the range open. A NaN or infinite joint angle should be refused before any command goes out, and the file-based tests should hold all of this.

This file checks the loaded tables against the document they came from, then drives the conversion and controller functions with awkward inputs. Today require_from_file checks that zero angles come from the file, that zero angles and bounds are reals and that link lengths are taken as they stand. Nothing stops a NaN or an infinity from counting as correct. The comments in use_tables expect std::domain_error from a "non-finite bound", which matches the old behaviour: a bad bound let NaN or an unbounded angle through the clamp, and only whole_servo_angle noticed.

Parsing now refuses NaN in real_of and refuses a non-finite link length. The shared clamp_servo_angle throws std::invalid_argument for a NaN or infinite angle before it clamps anything. An infinite bound is still kept as an open side. So the properties should state the new rules. Zero angles must be finite. Bounds must never be NaN, though infinities are allowed. Link lengths must be finite. Since real_of keeps infinities, I need to check that an infinite zero angle is refused somewhere on the way into zero_deg, or the finiteness requirement will fail on such a file.

In use_tables, joint_angles_to_servo and set_joint can still throw std::domain_error. That now happens when an angle lies beyond an int under an open or enormous bound: 1e10 is finite, clamps to itself against an infinite bound, and no int holds it. I'm rewording those comments to say that. set_joint with NaN should now raise std::invalid_argument, so that loop needs its own catch. Any other exception type must still escape and fail the test. The tests should then pin three things. A NaN anywhere in the file, or an infinite length, falls back to the built-in values. An infinite bound is kept. A NaN command is refused with invalid_argument.